The simulate tests for the command-line tool are harder to read than they need to be. The "line is not an exposure" expectation is rebuilt by hand in every case, spelling the line number twice around a shared tail. The fixed rehearsal clock appears as a repeated literal in several commands. The rehearsal-without-files test juggles several intermediate variables. I want these tests tidied so that each case states only what differs. They must still check exactly the same commands, outputs and exit codes, and the coverage must not change.

Today `ASessionThatDoesNotStartSaysWhy` keeps `noExposure` as only the tail of a sentence, " of the script is not an exposure: the run cannot start there\n". Each of the two cases at the end of the table glues it together itself. It writes "0\tmessage\tError\tLine 1", then the tail, then "orvex-cli: Line 1", then the tail again, and the same again for line 3. The line number appears twice per case, and a reader has to put the sentence together in their head to see what is expected. If the two copies of the number ever drift apart in an edit, the test would still read plausibly.

I'll make `noExposure` a small lambda that takes the line as a string. It builds the "Line N of the script…" sentence once and returns both forms: the tab-separated message row followed by the "orvex-cli: " line. Each case then reads as `{noExposure("1")}` or `{noExposure("3")}`. The expected text stays byte for byte the same, so the test checks the same thing with less noise. I prefer a lambda to a free helper because it is used only inside this test.

The rehearsal clock is the second repetition. "simulate --clock=2026-12-06T21:00:00" is written out in `RehearsalPicturesAreFilesOnlyWhenAskedFor` and twice in `ARehearsalWithoutFilesPrintsTheTimelineOfOneWithThem`. I'll hoist it into a file-scope `kRehearsal`, placed just before `entriesOf`, so it sits ahead of both tests that use it. Whether any earlier test in the file spells the same clock still needs a quick look. The constant carries no trailing space, so every caller must supply its own separator.

The spacing is the edge case to get right. In the pictures test the command becomes `kRehearsal + " " + c.options + " " + script + " 2>&1"`, which matches the old string. In the no-files test I fold everything after the command into one `arguments` string that begins with " --camera=" and ends with " 2>&1". The two runs become `kRehearsal + arguments` and `kRehearsal + " --pictures" + arguments`. That keeps `--pictures` between the clock and `--camera`, in the same order as before. I'll also keep only `.out` from the unwritten run, since nothing else of that result is checked. I'll compare it directly against the written run's output, and keep the check that a "\tpicture\t" row appears, with the body and output still in the failure message.

Nothing outside this file has to change for it to compile: `runCli`, `CliResult`, `TempDir`, `scriptText` and `line()` are used as they are. The plan test elsewhere and the night-log and pictures-menu tests are getting the same kind of tightening. That probably happens alongside this, but it is independent of it.

What the tests must still pin down is unchanged. A session started on the header line or past the last line exits with 2 and prints the error both as a message row and on stderr. Rehearsal pictures become files only when asked for. A rehearsal without files prints the same timeline as one with them, for the bulb, 300d and 10d bodies. Because only the way the expected strings and commands are built changes, I'll check each rebuilt string against the old concatenation, character by character, before trusting a passing run.